The large view of the device's screen can't be resized or maximized today. It always takes the size of the capture, shrinking only to fit the work area. Users should be able to drag it smaller, for example to keep it beside the editor, or maximize it. In either case the whole screen must stay in sight: scaled down without cropping, never enlarged beyond its own size, and centred when there is spare room. Clicks, coordinate read-outs and Ctrl-drag cuts must still map to the device's real pixels. A new capture of the same screen should keep the size the user chose.

Right now the view's style has a caption, a system menu and a minimize box, but no thick frame and no maximize box, so the user has no way to change its size. Every capture posts kFitPicture, which runs FitToPicture. That measures the frame, computes the shown size with FitLargeView against the work area, moves and sizes the window to suit, and puts the box at 0,0 with the shown size plus its one-pixel border on each side. The window handles no WM_SIZE at all. So even if the window were resizable, the box would not follow, and the next capture would snap the window back to the picture's size.

To allow resizing, the style needs WS_THICKFRAME and WS_MAXIMIZEBOX. I also need to split "size the window to the picture" from "place the picture in whatever client area there is". For the placing I'll write a pure function, PlaceLargeViewPicture. It takes the picture size and the client size and returns the box's position and shown size: scaled down to fit within the client less the two border pixels, never scaled up, and centred. Keeping it pure means the arithmetic gets its own table of cases, so the window test does not have to carry all of it. Those cases include a tall screen in a square, a wide one in a tall window, an odd ratio, an area larger than the picture, no picture at all (the box fills the area), and tiny or zero client areas, where the shown size bottoms out at 1×1.

The window then calls a PlacePicture step from WM_SIZE, and it invalidates so the old box position is repainted. FitToPicture still sizes the window, then calls PlacePicture itself, because when the size does not change no WM_SIZE arrives. A maximized window must keep its size, so in that case FitToPicture only places the picture. A minimized one has no client area to measure, so both steps return early there.

To keep the user's size across captures, I'll remember the picture size when Open sets the picture. kFitPicture then goes to a FollowPicture step: if the new capture has the same dimensions, it only re-places the picture; otherwise it refits the window as before. A rotated or different device still gets a window that suits it, and the common case of repeated captures of one screen stops fighting the user. The alternative, never refitting after the first open, would leave a portrait window around a landscape capture.

Drawing and hit-testing already have to cope with a scaled-down picture, since FitLargeView shrinks to the work area. So the box probably maps clicks back through its shown size already. That still needs a look to confirm the scaled drawing isn't cropping the picture.

The window test should pin the user-facing behaviour:
- Shrink the client area to 202×152, and the shown size becomes 200×150, with the box inside the client area.
- The box's last row shows one of the screen's last rows. The patterned screen's green channel is 5y+3, so the pixel at (100,149) must fall between rows 296 and 299.
- A move at (100,50) reports X：201 Y：101 in the status bar.
- A click at the box's last pixel (199,149) gives 屏幕点击(399,299), and one at (0,0) gives (1,1).
- A Ctrl-drag from (10,20) to (40,35) cuts 61×31 pixels from (21,41).
- A second capture of the same screen keeps the 200 width and the 202 client.
- Maximizing shows 400×300 centred in the client, and restoring brings back 200.